Each benchmark program (bench_grid, bench_ficheros, bench_memoria, bench_abrir) repeats the same few lines to point the program at the language file built next to it and pick English. The copies can drift apart. The setup should be written once and shared by every benchmark.

Today each benchmark builds the same path in its own main, or in child for bench_memoria. It takes QCoreApplication::applicationDirPath() plus "/../src", passes that to platform::setProgramFolder, sets ficheroidioma to the idioma.lng inside it, and sets idiomaactual to "English". This runs after the QApplication exists and before formprincipal() is touched. If the build layout or the default language changes, all four copies have to be edited alike. I will put the setup in one small helper in a header the benchmarks share and call it at the same spot in each. It has to run after QApplication is constructed, since applicationDirPath needs the application object.

I am keeping a function rather than a macro or a base class. The benchmarks have different main shapes, and bench_memoria builds its QApplication inside child, so one call placed after the application object fits them all. The new header has to be created, and the bench build probably needs a look so it can find it on the include path. The helper relies on the globals declared through language/idiomas.h, so the header should include that itself. A check worth keeping is that each benchmark still starts, loads English strings, and reports as before.